The loopback audio test helpers pass in-memory sound and music data with no file path attached. Anything in the audio layer that reads, logs or checks where a file came from therefore sees nothing useful. The test loads should carry a realistic asset path, like real loads do.

LoopbackAudio::LoadSound and LoadMusic build a LoadedFile from raw bytes and hand it to mAudio->CreateSound or CreateMusicStream. Today they fill only file.data, so path stays at its default, probably empty. If the audio code uses the path to pick a decoder by extension, to report errors or in log output that tests compare after ResetLogForTesting, the fixture behaves differently from production. It may also trip over an empty path.

My fix is to set a path from the asset name. Sounds get "..\\assets\\sounds\\" plus name plus ".wav", and music gets "..\\assets\\music\\" plus name plus ".ogg". I follow the path layout the real loader probably uses, because inventing a test-only marker would make logs and extension checks diverge. The backslash separators mean the path is Windows-style. Whether the real loader's layout and extensions match this still needs a look. A test should check that a loaded sound and a loaded music stream each report the expected path and extension.